Listing a folder keeps every entry as a separate record with its own name string, and sorting builds a second key copy for each one. With very large folders this uses far more memory than the names themselves. The tree walk, the listing page and the file index should all read folders into a compact, shared container. The walk also has to stay safe for deeply nested trees.

Right now `TTreeWalk::Entries` calls `platform::FindEntries` and gets back a `std::vector<platform::TSearchRec>`. It then removes entries with `std::erase_if`: unreadable ones, "." and "..", and folders or files the rule withholds. `AddFolderEntries` loops over that temporary vector and recurses through `AddFolder` for each subfolder. I am moving every reader over to the platform's new folder-entries type, which packs names into blocks and compares them in place instead of building sort keys. So `Entries` returns that type and filters through its own `EraseIf`, using the same lambda. The header declaration changes to match. The listing page and `BuildFileIndex` use the same type. `BuildFileIndex` loses `std::copy_if` and collects folders with a plain loop.

The point that needs care is recursion. `AddFolderEntries` keeps the entries alive while it descends into each subfolder, so there is one copy per level, and a walk can go as deep as a path allows. The new container is probably heavier as a stack object than a vector is. I therefore hold it in a `std::unique_ptr` to a const container, which keeps each stack frame small. The entries must stay valid for the whole loop, because the recursion runs inside it, and the heap object owned by the frame guarantees that. A test should walk a deeply nested tree without running out of stack. It should also check that order and filtering are unchanged: dot entries, unreadable entries and withheld entries are still left out, and an unreadable folder still yields nothing.